The previous-result check on the entry screen is unreliable. Whether a patient's earlier result falls inside an exam's delta window can come out differently depending on how the stored date and time are converted, and the previous result's date is not reliably shown as month/day/year. Numeric results are also read back through their text, which can lose or misread values. The window test should use the stored date and time as they are. The shown date should be that result's own day, and numbers should be taken as numbers.

Today `loadResultChecks` reads each previous result's date (field 4), turns it into a `QDateTime` with `vrt::toDateTime`, and drops the row if it is earlier than `moment.addDays(-*r.deltaDays)`. The stored value is a plain date and time with no time zone. Sending it through `QDateTime` probably brings in local-time handling, such as daylight saving shifts or zone conversion, that the stored value never had. A result near the window edge can then land on the wrong side. I would rather compare both sides as serial dates: take `vrt::toSerial(moment).serial` once, before the loop, and test `date.serial < momentSerial - *r.deltaDays`. That keeps the arithmetic in whole and fractional days, with no conversion in between. The comparison stays strict, so a result exactly at the edge is still kept.

The shown date currently comes from `vrt::Format(when, "mm/dd/yyyy")`. How that reads the pattern, and how it treats a variant that is not strictly a date, is unclear. Since I already hold the serial, I can truncate it to a day number, add it to 12/30/1899, and print it zero-padded as month/day/year. For a negative serial, truncating toward zero gives the day of the whole-day part, which fits how those serials carry the time as a fraction.

`numberOf` parses `v.text()` even when the variant already holds a number. A number's text form may round it or use a format that `parseNumber` does not expect, so numeric variants should return `toDouble()` directly. Tests should pin a result just inside and just outside the window, including one across a daylight-saving change, a date-only and a date-with-time value, the printed date, and a numeric A4 that keeps its exact value.